The login screen state gets its settings store through a separate constructor argument. When that argument is omitted, it falls back to a global shared store. Settings should instead come from the application context, like the backend and URL opener do. That keeps every screen on one store and makes them testable without globals.

Right now LoginState keeps an optional AccountSettings pointer. Its settings() helper returns that pointer, or PrefAccountSettings::shared() when none is set. openSupport reads the "buy" text through it, and signIn, guestSignIn and deleteAccount write flags and credentials through it with string keys. That hidden global fallback is the problem. A test that passes a context but forgets the settings pointer silently touches the real store. I could keep the second argument and just change its type, but the context already owns a settings store (context()->settings()). Reading from there removes the duplicate path. The constructor goes down to context plus parent, and the forward declaration, the pointer member and the helper all go away.

Edge cases: openSupport can run without a context, so it has to guard and pass an empty QString for the buy link. The helpers move to Settings with keys:: constants. SplashState gets the same treatment, and callers and tests that pass a settings pointer probably need updating. Tests should pin down three things. Sign-in stores isLogin, isGB and isDay in the context's store. deleteAccount clears username and password and unsets isLogin. openSupport without a context doesn't crash on the settings read.